A window resize pass holds every control of the window until the batch ends. Bookkeeping for that held list costs a hash lookup each time a control is put on the list, taken off it, or checked. On large forms this adds up on a path that should be cheap. Also, a control that is destroyed while held only for realignment, not for its bounds, may not be taken off the list. Held controls should be tracked without a per-control hash lookup, in the order they were held. Any control still on the list must come off when it is destroyed.

Today `HeldList` keeps a vector `order_` of held controls, in the order they were held, and an `unordered_map` from control to its index in that vector. `Add` checks the map and then appends. `Forget` looks the control up, empties its slot, and erases the map entry. When the map becomes empty the vector is cleared. When the vector grows past twice the live count plus 64, it is compacted and the map is rebuilt. `Contains` is also a map lookup. In a resize pass every control goes through these calls, so each one pays for hashing a pointer and usually for allocating a node.

The control can keep its own slot index. I'll add a `heldSlot_` to `TControl`, set to a sentinel `kNotHeld` when the control is not on the list, and keep a plain `count_` in place of the map's size. `Add` and `Forget` then read and write that field directly, and `Contains` becomes a static check on it. Compaction still removes the empty slots, and it now renumbers each surviving control's `heldSlot_`, which keeps the indices valid. The list class has to touch a private member, so `TControl` makes it a friend. For that friend declaration to name the right class, the class has to live at namespace scope and not in the anonymous namespace. I'll rename it `THeldControls` and leave only the `HeldControls()` accessor inside the anonymous namespace. I'll also give it a `Count()`, so `FlushHeldBounds` can reserve space for its `ready` vector.

The destructor currently forgets the control only if `boundsHeld_` is set. The list also holds controls that are waiting only for realignment, and such a control probably has `boundsHeld_` false, which would leave a dangling pointer in `order_`. With the slot stored on the control, the destructor can test `heldSlot_ != kNotHeld` instead. That covers both reasons a control can be held.

There are edge cases to pin down. Adding the same control twice must stay a no-op. Forgetting the last control must clear the vector. Compaction must keep the order and leave every survivor's slot pointing at itself. A test should hold a few hundred controls, forget most of them so compaction runs, and then forget the rest one at a time. After that, the flush should still visit the survivors in the order they were held. A second test should destroy a control that is held only for realignment in the middle of a batch, and check that the flush never touches it.